Reading a DXF file and writing it back loses data today. The file's CLASSES and OBJECTS sections are skipped. So is any entity of a type the drawing does not model, with only an advisory. A round trip quietly drops custom objects, dictionaries and unknown entities. They should instead come through the read and be written out again much as the file held them, without clashing with the drawing's own handles.

Right now the parser's Skip passes over CLASSES and OBJECTS as known sections. Entity() raises an "unknown-entity" advisory and returns when EntityKindOf finds no kind, so the records are gone before the drawing is built. I want the parser to collect CLASSES and OBJECTS records as read, and to keep unmodelled entities as a kept-entity in the database rather than dropping them. This internal header has to declare the new pieces: KeepEntity and WriteKeptEntity, KeepFileObjects, the kept root dictionary's handle and entries, and writers for kept classes and objects. It has to include the kept-object header too.

The hard part is handles. Kept objects take their file handles into usedHandles before new handles are handed out above them. When a kept handle is already in use, the object gets a fresh one above them all. The root dictionary needs care so the writer can merge its entries with the dictionary it writes itself. WriteKeptClasses takes the set already written, which suggests it skips those classes. Tests should pin down a round trip of an unknown entity and a custom object with their handles kept, a clashing handle being renumbered, and root dictionary entries surviving.